In the verification-code dialog, pressing Enter in the code box does nothing; the user has to tap "确定". After tapping "重发", the focus stays on a button that is now disabled, so the user cannot type the new code right away. Enter should check the code, the same way Enter signs in on the login dialog, and after a resend the user should land straight back in the code box.

Right now TFVerifyCode builds ButtonReSend, ButtonOK and ButtonClose and gives them only a font, so no button is the dialog's default. Return pressed in EditCode therefore triggers nothing. ButtonReSendClick sends the request, sets Timer1Tag to 60 and starts Timer1. The resend button is disabled while that countdown runs, and the focus stays on the button the user just pressed. I could catch Return in EditCode and call the OK handler directly. But QDialog already routes Enter to its default button, and the login dialog now does it that way: its buttons are marked auto-default and "登录" is the default. Doing the same here keeps the two dialogs consistent. With all three buttons auto-default, a focused button still takes Enter for itself.

In ButtonReSendClick I move the focus to EditCode after Timer1 starts. The tests should check two things. After clicking "重发", the button is disabled and EditCode holds the focus. Return in a shown dialog's code box gives the same message and result as clicking "确定", both for a blank-only code and for a valid one.